The dict module's headers all sit in one flat directory. Reading, writing, checking and reporting code is mixed together there, and the history loader is bound to the command-line argument type. Sort the headers by role so the module is easier to navigate. The stats command should keep working as before.

Right now this stats command file includes folder_writer, history_input and stats_report straight from dict/. PlayersHistory passes the whole Arguments object to LoadHistory, and LoadHistory probably reads the "--history" value out of it by itself. I am moving the headers into subfolders by role: report for history_input and stats_report, write for folder_writer, plus read and check elsewhere. Along the way I want the report code to stop depending on command-line parsing. So LoadHistory should take just the optional path value. PlayersHistory then passes arguments.Value("--history") together with the "stats" label.

Every caller needs the same two edits: the new include paths and the value-based call. The review command needs the same with parsed->Value("--history"), and the import command gets a similar split for package reading. I still need to check the LoadHistory declaration and whatever build lists name these headers. There is one edge case. When --history is missing, LoadHistory receives an empty optional, and it has to behave exactly as it did before. A test should pin that down, and also check that a given path still loads.